In the spoken-form checker, the check that reports a Chinese element with no reading sits on one very long line. The condition and the report message are hard to read and review. It should be split to match the line width used elsewhere, and the behaviour must stay exactly the same.

In SpokenFormChecker, when an element's SpokenFormOf is empty, one line both tests the condition and calls Report. The test is that the element is spoken, the code is "CN", and ReadSpokenLine(text) is not Silent. The message about the missing lecture attribute makes the line run far past the width the nearby code keeps to. The other pieces of this cleanup take the same approach: the usage text is rewrapped and a long condition joining two Phonemes calls is split across two lines. So I keep the single-statement if and only break it between the condition and the Report call, with the call indented under it. Adding braces or pulling the condition out into a named boolean would be a bigger edit than a pure reformat needs.

The message text must stay byte-for-byte identical, because anything that compares reports depends on it. The order of evaluation must not change, so ReadSpokenLine is still called only when spoken and chinese are both true. Nothing else in the function moves, including the CapitalRun handling for "US". No new test is needed, and the existing checks should still produce the same reports.